When a document window, such as an invoice or delivery note, runs a step that touches the stock of its lines, it can collide with the tills selling the same articles. The step then fails or hangs with no sign of what is happening. Such a step should wait its turn behind the tills for those stock rows. After a short wait it should show that it is waiting, and it should report a problem only if the wait runs too long.

Today RetencionDocumento takes a Transaction::Hold on the document's transaction and names the transaction after the document. That lets other workstations tell which document holds a row. It does nothing about the rows the document shares with the tills. Those are the TARTICULOALMACEN stock row for each line's article, warehouse and colour, and the TARTICULO row whose stock total every move updates. The lines' triggers write both, and so does every sale, so a step of the window meets the tills head-on.

I will add a static CompartirFilasStock. It declares both tables to Transaction::shareRows, with TARTICULO keyed by CODIGO from the lines' C_ARTICULO, and the constructor calls it right after taking the hold. It also installs, once, a wait notice that shows the override wait cursor, but only when a QApplication exists, so non-GUI runs are left alone. The header comment should say that only a wait past Transaction::waitBoundMs is reported. A test should pin down that a step queues behind a till holding the stock row, that the cursor appears and is restored afterwards, and that the bound produces the report.